The map benchmark no longer matches how the map view redraws. MapPainter now needs a cache of name images that outlives a single redraw. The benchmark's redraw should use one the way the view does, so that names drawn once are kept. Its memory figure, read from the process's resident size around a load, is noisy, Linux-only and says little, so it should go. The redraw report should also tell how many lines and names were drawn, not just pieces. Saving each altitude's image when asked would let someone check that the map still looks right.

Today BM_Redraw builds a MapPainter from the data and the viewport alone, paints, and reports drawnPieces. MapPainter's constructor now takes a LabelSprites as well, so the benchmark no longer compiles as it stands. The name cache is the point of that change: LabelPlacer::draw now blits a cached image instead of stroking and filling a text path each time. If I made a fresh LabelSprites inside the loop, every iteration would pay for building every name again, and the timing would not be what the map view sees. So I create one LabelSprites outside the loop and pass it to each MapPainter. After the first iteration the names are already there, which is how the view behaves between redraws. The comment above the benchmark should say this.

The painter also counts drawnLines now, since the ways of one street are joined into a single line. I report lines next to pieces, and sprites.count() as "names". The count of names held in the cache tells how much the kept state grows at each altitude. To look at the output, I save the last image into the directory named by ROVANA_SHOT_DIR when that variable is set, one file per altitude argument. When it is unset nothing happens, so an ordinary run is unchanged.

BM_LoadPbf reads VmRSS from /proc/self/status before and after each load and reports the difference. That number depends on what the allocator held back from earlier iterations and on the fixture, which is already loaded. It reads 0 where /proc does not exist. data_MiB from memoryBytes() already gives the memory the loaded map takes, so I remove residentKiB and the rss_growth_MiB counter and keep file_MiB, data_MiB, ways and points. The header comment gets reworded to say the memory measured is the loaded map's.

The behaviour is pinned down in the render tests, not here. Painting the same view twice with one LabelSprites should leave the cache count unchanged and give identical images. A street made of several ways should come out as one line, so drawnPieces is greater than drawnLines, with the exact line count checked at a fixed scale. The benchmark only needs to build and report sensible counters at all five altitudes. At altitude 1024 few or no names may be placed, so "names" can be small there, and that is fine.